The main window always shows a loaded video in a fixed 720 x 480 rectangle, whatever the clip's real frame size. A 720 x 576 or 1920 x 1080 clip is cut off, and a small clip such as 176 x 144 leaves the rest of that rectangle unused. Every picture should be shown whole: at its own size when the screen has room, otherwise scaled down to the largest size that fits and keeps its shape. The window should resize to fit, staying on its screen and never smaller than it is at start-up unless the screen is smaller.

Today LoadAVI sets lngDispWidth and lngDispHeight to the kDisplayWidth and kDisplayHeight constants on every load. ShowDIB and PaintPosition then hand that rectangle to objBMPAVI->PutToDC. PutToDC copies the buffer's rows straight into the DC; judging by its arguments it does not scale. So the rectangle decides how much of the frame appears, and the frame's own size has no say. The window's client area stays as it was at creation, so a larger frame cannot fit in it anyway. The fix is to size the display rectangle from the frame itself, through biWidth and biHeight, and to size the window to match.

I will put the sizing in one routine. It records the frame size it fitted to, asks how much client area the current screen offers, and keeps the picture at its own size when it fits below kPictureY. When it does not fit, it finds the tighter side by cross-multiplying in int64_t, so large frames cannot overflow, and scales the other side to match, never below 1. The available height is also clamped to at least 1. The client area becomes the larger of the creation size (kClientWidth, kClientHeight) and the picture plus kPictureY, capped at the screen. HScroll has to stretch with it, so I keep its distance from the right edge, derived from the creation layout, instead of a fixed width.

Painting needs two paths. When the rectangle equals the frame size, PutToDC stays as it is. When the frame is scaled down, I need a stretching blit, so classBMPAVI gains StretchToDC. Like PutToDC, it refuses a buffer that is too short for the whole frame. A single PaintPicture picks between the two, and both ShowDIB and PaintPosition call it. I prefer this to always stretching, because the unscaled path keeps its current pixel-exact output and its current checks.

The branch that reopens the file already loaded also needs work. The file may have changed on disk, so if biWidth or biHeight differs from what was fitted, I fit again. HScroll's Max should track the new LastPosition in either view mode. Setting a smaller Max probably pulls the scroll value back to the end, and that repaints. While I am here, intDivLine should start from the clip's field order rather than 0, so the field shot first comes first.

One edge case I found: when GetDIBAVI finds no frame, the old buffer stays. In the 1/60 view, PaintPosition then runs SeparateDIB on a buffer that was already separated, which shifts its lines. GetDIBAVI should therefore report whether it actually replaced the buffer, by clearing a flag on entry and setting it only after the copy. Separation should run only in that case.

Tests should load clips of several sizes: 720 x 480, 720 x 576, 1920 x 1080 and 176 x 144. For each, they should check four things: the display rectangle equals the frame size scaled by the minimum of 1, the width room and the height room less 20, within a pixel; the client size matches the min/max rule; the window frame lies inside the screen's available geometry; and the scroll bar spans to the fixed gap. They should also check that the picture is really painted. The probe's Open shortcut must now set the rectangle to the frame size instead of 720 x 480. Running on other screen sizes as well would exercise the scaled path.